Keeping a finished turn in the conversation store blocks the web server's request thread until the store answers. When the store is slow, threads pile up on commits. A request should be able to hand off the commit and get the thread back, then hear later whether the turn was kept, stale (run the request again) or failed. Sources that cannot do this should keep working exactly as they do now.

Today ModuleLease::Holder has only Commit, which runs on the caller's thread and throws what went wrong (StaleTurnError when the turn must be rerun). A source backed by a remote store holds the request thread for the whole round trip. I want an optional, non-blocking form on the holder. It returns false by default, so every existing holder keeps its current behaviour and the request simply calls Commit. It returns true when it takes the job. In that case it promises to call a callback exactly once, from any thread, while the holder lives, with a null exception_ptr when the turn is kept or with what Commit would have thrown. Using exception_ptr means the outcome carries the same errors as Commit, so callers handle both paths alike. ModuleLease gets a thin forwarder, and this header needs <exception>.

The callback may fire on a thread other than the one that took the lease. So the stored pool's per-conversation turn lock can no longer be a std::mutex. It needs a gate that any thread can release. Until the callback runs, the module must stay untouched. A test should defer the store's commit and check that the callback has not run and that a second Take meets TurnPending. It should then run the deferred commit on another thread, see "kept", and confirm that resuming happens only when the lease is dropped on yet another thread.